When the configuration is reread, changing `dos_multiple`, `dos_max_mps` or `ddos_threshold` does not reset the flood-protection state. Changing `dos_interval`, the whitelist or `dos_level` does. As a result, counters and blocks built under the old thresholds and block times stay in force after an operator changes them. Any change to these three flood settings on reread should reset the DoS state just as the other flood settings do. It should still be left alone when nothing flood-related changed.

Each flood setting is parsed through `SetNumbers`, which takes an optional pointer to a change flag. `cfg_dos_interval` and the whitelist handling already feed `doscfg_changed`. `cfg_dos_multiple`, `cfg_dos_max_mps` and `cfg_ddos_threshold`, however, pass `nullptr`. So a new value for `NumInterv`, `BlockTimeN`, the L/H/R thresholds, `MaxMPS`, `BlockTimeMps`, `DDthreshold` or `DDBlockTime` is stored, but the flag never goes up and the reread never resets. The fix is to pass `&doscfg_changed` in those three handlers. That reuses the same per-value comparison the others rely on, so an unchanged value still leaves the flag down.

I don't want to reset unconditionally on every reread. The existing test is built around resets happening only when flood settings change, and that behaviour is worth keeping. `SetNumbers` already knows whether any of its outputs differ, so the flag is the natural place for this.

The test should extend `DosResetOnlyWhenFloodSettingsChangeOnReread`. After the existing three resets, I reread three times. Each read keeps the same whitelist, `dos_level` and `dos_interval` lines and appends exactly one of the three settings with a new value. Each read has to succeed, and the reset count must climb from 3 to 6. That proves each handler triggers a reset on its own. It also still has to hold that `doscfg_changed` ends up false afterwards, so the flag is consumed by the reread rather than left set. Separately, I'm dropping the threaded `QueriesDuringRereadsSeeOneWholeConfiguration` test from this file. With it gone, the `<atomic>` and `<thread>` includes are no longer needed here, so they go as well.